When the dose register window runs under a German locale, parts of it still appear in English or in the C locale. The worker table's status column shows "ok", "investigate", "over-annual" and "over-five-year" untranslated. The summary line above the workers is only partly translated. The plot's month names are always the C locale's short names. The whole register window, including a worker's page with the plot, should read in the user's language. There should also be a way to see it in German, next to the other German screenshots of the operator's windows.

Today the workers model returns DoseStatusText(row.Status) for the status column. TRegisterWindow::ShowMeasurements does the same in the worker summary. SummariseWorkers builds " in " and ": %1 over a limit, %2 to investigate" from literals, so only the "worker"/"workers" nouns go through L10n::tr. MonthTicks takes its names from QLocale::c().monthName in short format. So in a German session the window mixes German and English.

For the status, I want the report's wording (ok, investigate, ...) to stay as DoseStatusText gives it, because other output probably relies on those exact strings. I'll add a display function that marks the four texts with QT_TRANSLATE_NOOP in the RegisterWindow context and passes the report text through L10n::tr. The sort role stays the integer status, so sorting does not depend on the language. For the months I could use the system locale's short month names instead of translating. But locales differ in length and punctuation (German adds dots and sometimes four letters), and a tick has only a month's width. So I'll mark three-letter names for translation in the same context. The summary fragments become tr strings with %1 placeholders, so a translator can reorder them.

The new source strings need German entries in the translation file. The translation file probably needs regenerating, and that still needs a look.

For the test, I'll add a GermanDesktop case beside the existing operator-window one. It builds the fixture tree and adds a worker over the annual limit. It runs talvik-register's scan beforehand, so the window's own scan finds nothing new. Then it starts the program with LANG=de_DE.UTF-8, with the LC_ALL, LC_MESSAGES, LANGUAGE and TALVIK_REGISTER variables removed, so nothing overrides the language or the register. XDG_CONFIG_HOME points into the scratch root. The test waits for "Talvik Dose Register" and saves a screenshot of the workers table. It then clicks the last row at a fixed position and presses Return to open that worker's page, and saves a second screenshot with the plot. The screenshots are for human review; what the test pins down is that the window starts, the click and key press are sent, and both images are written.